An SFC transition's code is often a bare condition: contacts with no coil, such as LD X0 followed by AND X1. Today that code cannot be shown as ladder. Converting it fails because a rung with no output is a dead end, so transitions cannot be edited in ladder form.

Such a condition should instead be drawn as a rung ending in open wire. It should compile back to exactly the same code, with a correct step map. Elsewhere an open end must stay the error it is now. An open rung with rungs after it must be refused, and so must two open ends in one rung.

The round-trip test helpers have no notion of a transition. ToLadder fills a TConvertInput with only the code, length and used size. ToCode fills a TCompileTarget with the grid, labels, code and capacity. A bare condition like LD X0 / AND X1 therefore goes through the ordinary path. There, BuildCircuitTree finds a junction that leads nowhere, which is a layout error (message 33). Since the code-to-ladder conversion only accepts what compiles back, the whole conversion is refused.

The fix is to make "this is a transition's condition" explicit from end to end. TConvertInput and TCompileTarget each get a condition flag. CompilesBack passes it through, and ConvertSfcCodeToLadder takes it as a parameter. BuildCircuitTree, when asked for an open end, joins the single dangling junction to the right rail with a non_inst element that emits nothing. CompileNetworks gets the flag's answer back from ConvertNetworkToInst.

I could instead relax the dead-end check everywhere, or put a dummy coil on the end. Relaxing the check would silently accept broken ordinary ladders. A dummy coil would change the emitted code, and word-for-word equality is the whole point.

The edge cases need to be narrow. AddOpenEnd does nothing if any edge already reaches the sink: a rung with an output must keep every path reaching one, so a condition that also drives Y5 is handled as a normal rung. If two different junctions dangle, there is no single result, and it stays an error. A transition's condition must also be the last rung. So CompileNetworks remembers where the last open network started. If any later network yields lines, it fails with message 33 and resets gNetworkStartRow to that earlier row, so the error points at the condition rather than at the rung after it. Transition code is step code as well, so in the test helper condition implies stepCode.

In the test file, ToLadder and ToCode each gain a defaulted condition argument, so existing tests are unchanged. The new test runs a spread of conditions through the full round trip:
- LD/AND and LDI;
- OR;
- a mix with ANI and ANDP;
- an ANB block with a comparison AND>;
- an ORB of two series pairs;
- the case with an OUT.

Each must convert with the flag, compile back equal to the original image, and pass StepMapFault with an empty result. Re-converting the output must yield the identical grid.

For every case except the one ending in OUT, the test also pins down the refusal side. Compiling the same ladder without the flag must fail with msgId 33. Converting the code without the flag must be refused too.

Then I build composed ladders from the grids:
- An ordinary rung followed, after a blank row, by the condition must compile with the flag into the two codes joined.
- The condition first, then the rung, must be refused with msgId 33 and gNetworkStartRow 0.
- Two copies of the open rows stacked directly together must also be refused with message 33.

That last case is meant to cover two open ends, though whether it fails as two results in one network or as an open rung followed by another probably depends on how the rows split into networks; either way message 33 is expected. FindLastUsedRow gives the row counts for these splices.